Three places (catching "serialnr" up to the database, issuing a single serial, and picking serials in a certify batch) each scan the database for the next unused serial, each with its own bound handling near the 32-bit maximum. They should share one scan so their answers cannot drift apart.

In serial_catch_up I count upward from the taken serial with a 64-bit counter while the next serial is present and below INT32_MAX, then pass the last taken one to serial_advance. issue_serial and CertifyBatch::next_serial run the same kind of loop, but each writes its top-of-range check differently. All three are correct today, but any of them could go wrong the next time someone edits it. I am adding db_first_free to the database module, taking an int64_t start clamped to INT32_MIN and returning none when every serial through INT32_MAX is taken. I use it in all three places. Here the last taken serial becomes one less than the first free one, or INT32_MAX when there is none.

The edge case that needs a comment is the full range. "serialnr" then names one beyond the range, and the next issue probably refuses it, which is what I want. Because *serial is known to be taken, the first free serial is greater than it, so subtracting one cannot underflow. Tests should cover a gap just after the stored serial, a run that reaches INT32_MAX, and issue and batch printing "no free serial number" when the range is full.